When a pause waits for the user, pressing Left or Right does nothing because the pause overlay drops those keys. Some pauses expect an arrow key as the answer, so they can't be completed from the keyboard. The pause should pass Left and Right through like the other keys it accepts.

OverlayPause::keyPressEvent emits keyPressed for some keys directly. For the rest it asks KeyMapper::instance()->pbKeyFor(event, false) for a code, and the false argument means arrow keys come back as zero and get dropped. The test data even names this case, "Left is not an arrow key here", and expects an empty list. Since a pause can wait for an arrow key, dropping Left and Right is wrong. The simplest fix is to pass true to pbKeyFor so the mapper returns codes for the arrows. That beats adding special-case handling in the overlay, because the mapper already knows how to translate them.

The test should pin down that Left maps to 2007 and Right to 2008. It should also confirm that Shift alone and F12 still produce nothing, and that Return and Ctrl+W keep their codes. I should check whether the true flag also lets other keys through, such as Up and Down, that the pause should not pass on.